A navigation stack sizes itself to its content, which is wrong. When the content is narrower than the screen, the stack and its bar shrink to that width. When it is wider, as with the padded title row in the approval and authentication request screens, the bar is pushed off the screen and "Cancel" loses its margin. On the phone, a navigation stack fills the space it is offered. Its bar spans the full width at the top, and its content is centred below the bar, with wider content overflowing both sides evenly. The stack should behave the same way here.

Right now the NavigationStack node is a plain PassNode, so it reports whatever size its body reports. When there is a bar, the body is a BarredNode. Its measure returns the content's width and the content's height plus barHeight. The proposal therefore plays no direct part in the stack's own size. The content's width becomes the stack's width, and the bar is placed across that width instead of across the screen.

I'll add a small helper that takes the proposal and the content size. On each axis where the proposal gives a finite length, it uses that length. On an ideal axis (nullopt) or an unlimited one (infinite), it falls back to the content's length. Handling the infinite case needs std::isfinite, so I need to include cmath. I'll apply the helper in two places. One is BarredNode's measure, so the bar gets the full offered width. The other is a new NavigationStackNode, a PassNode subclass whose measure wraps the child's size, so that a stack without a bar fills the space too. Changing only BarredNode would not cover the no-bar case. Changing only the outer node would leave the bar at the content's width. I'm assuming the existing placement in PassNode and in BarredNode's placeChildren centres a child that is smaller or larger than its parent. That is what the expected evenly split overflow depends on, and I still need to confirm it.

The test should check both the barred and unbarred cases, with content both narrower (100) and wider (433) than the 393-wide screen. The stack frame should match the safe area. The content should be centred horizontally, and vertically in the space below the bar. The bar should span the screen, with Cancel at 16 and Done ending at width minus 16. An approval-view test should confirm that the bar stays on screen above the wide padded title.